Walking a callback list that holds a single callback still takes the process-wide callback lock twice: once when the cursor starts and again when it hands out the entry. Single-callback lists are the common case on hot event paths, so such a walk should take the lock only once. Ordering against concurrent removal or release of the list must stay correct.

Today a CallbackCursor locks once in its constructor to read the list size and register itself in m_Cursors. It locks again in next() to hand out an entry, and when that last entry goes out it leaves the list through leaveLocked(). For a one-entry list that means two lock acquisitions. I can copy the sole entry into the cursor while the constructor already holds the lock, and skip registering at all. Then next() just returns the held copy without locking, and the following call finds m_bRegistered false. Both constructors share this start logic, so I pull it into a startLocked() helper. That helper needs a held Entry and a flag in the header, and the class and next() comments need updating.

The semantics shift slightly. A removal after the cursor starts now comes after the walk "took" the entry. That is acceptable, since a removal racing the walk could have landed either side anyway. Because the cursor never registers, a list released in between can go at once; nothing points into it. A test should check that the entry comes out exactly once, with or without the list released mid-walk, under ASan for leaks or use-after-free.